Text fields have no length cap unless a form gives one. Someone can paste a huge block of text into any field, even an address or a reply box, and the app takes all of it and lays it out. Typing and pasting should stop at a sensible most for every field, with a paste cut to the room left. Text the program sets itself, such as a stored value from the server, must stay whole so the form's check can name the excess. Addresses, invoice terms and support replies need their own limits.

Today Field keeps m_maxLength only so check() can report text that is too long. Nothing stops input as it comes in. A multi-line Field is a plain QPlainTextEdit, which has no length limit at all, so a pasted megabyte is laid out in full. I'll give Field a default most: lineLimit of 255 for one line and textLimit of 2000 for several lines, used when no maxLength is set. There will also be an addressLimit of 500 that the address forms can share. For one-line fields, QLineEdit::setMaxLength already cuts a paste before anything sees it. The catch is that it also cuts setText, so I never set it below the current text's length, and setText raises it when the program's text is longer. Multi-line fields become a TextBox, a QPlainTextEdit subclass that counts its room.

TextBox needs care at the edges. The document counts a trailing paragraph separator. A selection that is about to be replaced gives its space back. A cut must never split a surrogate pair. Committed input-method text may also replace text it wrote before. Key presses with Ctrl, Alt or Meta must still go through when the box is full. Tests should cover a long paste being cut to the room left, typing stopping at the limit, and setText with an over-long value keeping all of it.